Today the settings registry can only be opened for writing. Every open creates the application key, and it may take a lock file or move a damaged document aside. Some callers need to read settings from a document, possibly one other than the default, without touching it. Missing keys should read as defaults, and writes should fail.

Right now the TWinRegistry constructor always builds its RegistryDocument from documentPath(). It then runs update() to create keyPath below the root, which writes the document, makes directories and takes the lock. A caller that only wants to look cannot avoid these side effects, and it cannot point at another file either. I'll add an access mode and an optional document path to the constructor, both defaulted so existing callers keep the read-write behaviour. In read-only mode I skip createKey entirely and set m_currentKey to the split key path. A missing key then just reads as missing sections, meaning defaults. The mode is passed through to RegistryDocument, which refuses update(), reads without the lock, and reports a damaged file once instead of moving it.

An empty document argument falls back to documentPath(). A test should check several things on a read-only instance. It creates no file and no lock file. A damaged document stays where it is. Writes fail. Missing values come back as defaults.